When a writer is given a suffix such as ".reconstructed" and cannot open its output file, the error names the bare path without the suffix. The user is then told about a file that was never tried. The message should name the file that was actually opened.

Writing PHASE with the path no/such and the suffix ".reconstructed" exits with code 1. The message it gives, "Can not open file …/no/such!", leaves out the suffix. The cause is probably that the message is built from the base name the caller passed in, while the stream opens that name with the suffix appended. The fix is to form the full name once and use that same string both to open the file and in the message, so the two cannot drift apart. The same mismatch shows up for HPM2 and for BENCH2's .hap file, so the open logic is probably shared and should be fixed in one place.

The case without a suffix does not change: /dev/full still fails on write with "Can not write file /dev/full!". The write-on-close path should probably also use the suffixed name, but that still needs a look. The PHASE test should pin the exit code of 1 and the exact open message, which must include "no/such.reconstructed".